The printing module keeps its running state in separate free-standing globals: the page buffer, the job, the open font, the print file reader and the reading position. This makes it hard to see, reset and test. I want all of it gathered into one printing state object, and the progress display should read from that object like the rest of printing.

Right now the progress display reads the globals `page` and `job` directly. `slice` takes a slot's characters from `page.lines`, and `show_progress` caps the visible slots with `job.lines` and decides on scrolling from `page.longest`. The other printing files are losing their own definitions: the page buffer file no longer defines `page` or `print_file_reader`, and the font file no longer defines `open_font`. Everything moves under `printing_state`, so these references would fail to link unless I point them at `printing_state.page_buffer` and `printing_state.job` and include the printing state header.

This is a plain rename of access paths. Clamping, column choice and scrolling behaviour stay the same. The existing progress tests should still pin the same things: short lines followed in place, long lines scrolling so the printed position stays in column 40, and only the first 23 slots shown. They need the same rewrite, and their setup probably also has to fill `ui_state.colours` from settings, since colours appear to be moving into UI state too.